Several calibration GUI tests repeat the same steps word for word. They save the shown model through the "Save model ..." button and read the file back. They then run tolvane-batch validate on it and check the exit code and the report. Each copy must be kept in step by hand, and the tests read poorly. The steps should live in one place that every test shares, with no change to what the tests check.

Today each test sets program.Prompts.Paths to the target path and clicks SaveModelButton. It reads the result with ReadModelFile(ReadFileBytes(...)). It then starts a QProcess on TOLVANE_BATCH with "validate", the model path and the data, waits up to 120000 ms, compares exitCode to 0 and searches stdout for the criteria line. I am moving both sequences into the shared test header that already holds OpenExampleWindow. SaveShownModel returns the TModelFileRead, and ValidateModel returns a small struct with Status and Report. I return data rather than asserting inside the helpers, because QVERIFY and QCOMPARE only return from the function they are in, and each test compares different fields anyway.

If the wait times out, ValidateModel returns the default struct, whose Status is -1. The caller's QCOMPARE(run.Status, 0) still fails then, just as the separate waitForFinished check did. The header now needs QProcess and files/modelfile.h. The test files drop their own QProcess include, and the one with a pet.json case also uses the save helper. The assertions on Messages, Error, the model fields and the criteria line stay as they are. The tests should pass exactly as before, which shows the refactor kept their behaviour.